Screen readers get nothing useful from the data grid. Moving between cells, selecting rows, sorting, or editing values produces no announcement. A blind user cannot tell which cell is current or what it contains. The grid should report these changes to assistive technology the way standard Qt item views do.

Today TwCustomGrid is a custom QAbstractScrollArea that paints its own cells. Nothing tells Qt's accessibility layer where the current cell is. When SetCol moves col_, it updates the edit button, maybe shows the editor, invalidates the cell and fires OnCellEnter, and that is all. I'm adding a small accessibility module. It holds a grid interface installed once from the constructor, plus notification helpers I call at each point where state changes. In SetCol the current-cell notification goes after the invalidate and before OnCellEnter, so a handler that moves the focus again produces a later, correct announcement.

I'm not hooking the paint path or a generic timer, because notifying at the model points is precise. The same call also goes in ScheduleRowChange and focusInEvent. Row-count and row-order changes, which cover SetCount, InsertRow, DeleteRow and SortRows, get a rows-changed call. Cell writes get value-changed. FireSelectionChange gets selection-changed. The helpers should probably do nothing when no assistive client is active, so painting costs stay flat. Tests should pin down that a focus event with the right child index is emitted after SetCol, and that deleting the current row doesn't leave a stale index.